When a practice system's synchronisation file is empty, binary or otherwise not text, the sync should not quietly read it into nothing or garbage. It should refuse the file with a clear German notice that names the file and says why, the same way for the TXT and XML formats.

Today the refusal texts start with a bare "Die Synchronisationsdatei" and never name the file, as in notWellFormed for XML. The TXT path has no refusal at all: parseSyncTxt just decodes the bytes and takes every line with an equals sign. An empty file, a file with NUL bytes or a file of another kind gets no notice. I want these checks shared in syncdetail so both readers word them the same. theSyncFile builds the opening with the native path, or without a name when there is none. emptyFileRefusal allows only blanks, tabs and line ends after an optional UTF-8 byte order mark. binaryRefusal reports the line of the first control character other than tab, CR and LF (DEL counts too).

refuseSyncFile shows a "Hinweis" warning and returns a SyncOutcome with refusal set and refusalShown true, so callers probably should not show the notice a second time. SyncXmlDoc::load needs a fileName parameter, and its callers need a look. Tests should cover these cases: a file holding only a byte order mark counts as empty, a tab does not trip the binary check, and the line number is counted correctly.